The settings file and the metrics file are each written with their own copy of the same write-to-a-temporary-file-then-rename routine. The copies have already drifted apart: one gives up with an error when a write makes no progress, the other does not; they set permissions and sync at different points. Any fix made to one can be missed in the other. Both writers should share one atomic-replace routine. Each caller should still get what it needs today: a private, hidden, folder-synced settings file with old leftovers cleaned up, and a world-readable metrics file.

Today SettingsFile.cpp carries its own private machinery for saving. It has writeAll, fillTempFile, syncFolder, removeStaleTempFiles and replaceFile, plus a close() method on its Fd wrapper so a delayed write error from close can be reported. replaceFile creates a temp named "." plus the filename plus ".XXXXXX" with mkostemp and fchmods it to the requested mode. It then writes, fsyncs, closes, and renames over the target. On failure it unlinks the temp, and on success it syncs the folder and sweeps leftover temp files with the same prefix. The metrics writer does nearly the same thing inline, with its own WriteAll. That copy treats a zero-byte write as EIO, but it fchmods after fsync, uses no leading dot, and does not sync the folder.

The root issue is duplication. The settings copy of writeAll loops forever if write returns 0, and the metrics copy does not. That is the kind of drift a single implementation prevents. I'm moving the routine into a platform-level WriteFileAtomically. It takes the path, the bytes as a string_view, and a small options struct: mode, hiddenTemp, syncFolder and removeStale. The differing policies become flags, not separate code. I considered letting the metrics code call into SettingsFile's replaceFile, but that would tie a monitoring feature to the settings module. It also offers no way to turn off the settings-only behaviour, such as the hidden temp name and the stale sweep. A neutral helper with designated-initializer options keeps each call site readable.

In SettingsFile::save, the call becomes WriteFileAtomically with the data reinterpreted as chars. The mode stays "existing mode & 0777, else 0600", with hiddenTemp, syncFolder and removeStale all on. The comment about leftover temp files moves to the call site, since the policy of removing them, which relies on only one hmdx running per user, belongs to the caller. The Fd class in the settings file keeps its destructor and get(), but its close() goes, because nothing here needs it anymore. The new file gets its own Fd with close(). I need to check that the includes left in the settings file still cover what readFile and the rest use.

Edge cases have to be kept in the shared version. A path with no parent folder falls back to ".". The stale-file match requires exactly the prefix plus six characters and a regular file, so unrelated dotfiles survive. A close error is reported only when nothing failed earlier. The temp is unlinked on any failure. Folder sync failures stay silent, because the new file is already in place. The helper also treats a zero-length write as EIO, so the settings save no longer spins on it. For metrics, the visible name has no dot, and the fchmod to 0644 now happens before the write rather than after the fsync. That ordering only affects the temp file, which nobody else opens.

The metrics file drops its own WriteAll and the fcntl, stat, unistd and cerrno includes. It calls the helper with just mode 0644, and keeps its comment on why there is no folder sync. The build needs the new source file wherever both users link.

Tests should cover several behaviours. The settings save should produce a file with mode 0600 when the file is new. It should keep the existing mode on overwrite, and preserve trailing bytes past kSettingsRecordSize. A planted ".name.abcdef" leftover should be removed after a successful save. The metrics file should come out 0644 with no temp left behind. A failing rename, for example onto a directory, should leave no temp file.